The "Запуск внешней программы" service action still only carries the "Later" status, so users cannot start the external program named by the current work. It should run that program, or open the file in the desktop's viewer, with an error shown when it cannot.

Right now the acServiceRunExt row in kActions is flagged Later, so the action is probably wired up as not implemented yet. The work already stores an ExternalApp value in its Process section, but nothing reads it. I need a handler, acServiceRunExtExecute on TfmMain, and I need to flip the row to Ready so the action gets wired to it. How Ready rows are bound to their Execute slot still needs a look, to confirm the name matches.

The value comes from a work file, so I only accept paths that resolve through canonicalPath inside ProgramFolder. If the canonical path is empty, or it lies outside folder plus '/', I show "не найдена в папке программы". An executable that is not a directory starts through QProcess::startDetached with no arguments, never through a shell, and with the program folder as its working directory. Any other file goes to QDesktopServices::openUrl. An empty value does nothing. Tests should pin down these cases: an empty value, a ".." path that escapes the folder, a symlink that leads outside, a missing file, and the choice between the executable branch and the viewer branch.